With a divided (hexaphonic) pickup, each string's tracker sometimes fires notes that are not played on that string. Some are simply outside the pitch range the string can produce. Others are bleed: a neighbouring string's vibration leaks into this coil and gets tracked as a note of its own. Each string should only start notes it can actually sound, and not notes that are only its neighbours' bleed. Also, string channels are currently derived from the mix MIDI channel. Users need to choose the first string's channel on its own.

Today the analyzer handles the six-string input the same way as the mixes. processBlock runs processLane over the whole block, one lane after another, and each lane's active tracker starts notes on its own judgement. Nothing stops string 6's tracker from starting a note above the range of a low E string, or from latching onto string 5's signal leaking into its coil. settingsFor also takes the channel from s.midiChannel via GuitarStrings::channel, so the string channels shift whenever the mix channel moves. I'll add a separate stringChannel to ParamSnapshot and base the string channels on that instead.

The check has to run just before a tracker commits to a note-on, so I hand it to the tracker through the frame as a small NoteStartCheck object. Each string lane owns a StringCheck that points back to the analyzer and holds its string number. Mix lanes never set startCheck. stringMayStart first rejects notes outside GuitarStrings::lowestNote/highestNote. It then copies the latest window of every string's history into one shared StringBleedCheck and asks isBleed. The windows are only comparable if all six histories are equally recent, and lane-after-lane processing breaks that. String 1 would ask while strings 2 to 6 still held the previous block. So for strings I add processStrings, which pushes sample k into every stage first and only then dispatches the frames that are due. prepare has to set owner and string on every lane, prepare the bleed check only for strings, and raise the history to at least windowSize().

Tests should cover three cases. An out-of-range note on a string is refused. A note present strongly on a neighbour and only weakly on this string is refused as bleed, while a genuine note passes. And the string channels follow stringChannel, with string k on channel stringChannel + k − 1, regardless of midiChannel.